The search panel reads and writes the global input state (`g_input`) directly for hover, click, drag and caret drawing. That hides what it depends on and makes it hard to drive with a test input. It should act only on the input state its caller passes in, in line with the other panels.

Right now CSearchPanel::OnMouse takes the click from g_input.leftReleased and uses g_input.leftDown to arm select-all. OnDrag sets g_input.dragRegion to SEARCH when moving, thumb-dragging or resizing, and clears it to kDragNone on kDragEnd. Draw shows the caret only when g_input.focusRegion is SEARCH. PanelMouse already receives an InputState&, so the search panel can be handed it from there. I'll give OnMouse and OnDrag an InputState& and Draw a const InputState&, since drawing only reads focus. A forward declaration of InputState in the header is enough, so nothing needs to be included.

The callers have to pass the state along. That means PanelMouse, PanelDrag (which gains the input parameter) and wherever Draw is called, which still needs a look. Close still calls RestoreFocus with g_input, so the global isn't gone yet. A test should hand in a local InputState and check three things: a release over the query moves the caret, a title-bar drag sets dragRegion on that object and kDragEnd clears it, and the caret is drawn only when focusRegion is SEARCH.